When the program runs from a current folder that is not the program folder and that folder holds no stores, the main window must still start without ending the program. The remembered folders (the KSJ.dll program path and the txt/ind.dll RecordDir) belong in that current folder. Nothing should be written into the program folder, and no business data should be created in the current folder. Today this setup is not covered.

The test fixture always builds its Folders with the program folder, the current folder and the third folder all on the same temporary path. So every main-window test runs with the current folder equal to the program folder. Nothing pins down what happens when a user starts the program from somewhere else that has only its own subfolders. In that case MainWindow::load could quit through programEnd, or write the remembered folders into the wrong place. I extend ProgramFixture with an optional flag that makes a "current" subfolder holding only "txt" and "My background". I also add a currentFolder() accessor that reads it back from the state. The existing constructor default keeps the old tests unchanged.

The new test lays out the stores in the program folder, writes the default accounts and sets the current user to 管理员. It then requires several things. The load succeeds and programEnd->ends stays at 0. KSJ.dll in the current folder points its L value at Orvane.exe in that current folder. txt/ind.dll's RecordDir is the current folder's txt. No KSJ.dll appears in the program folder. No data/Business.dat is created in the current folder. If loading currently depends on stores in the current folder, that code path probably needs a look too.